The main form reaches into the search panel by looking up its search box by object name, both to empty it when a task is added and to handle Esc. That couples the form to the panel's internals and breaks silently if the box is renamed. The search panel should own this behaviour.

Right now TFormTasks finds the QLineEdit named "edSearchPads" with findChild in two places. One is the searchBoxCleared handler in setUpTasksPage, which empties the box. The other is escape(), which clears the box and calls bClearFilterClick when the box has focus and either its text or the task page's keyword is non-empty. If the name changes, findChild returns null and both paths quietly do nothing. I'd rather have SearchPanel expose escape() and clearSearchBox(), and have the form call those.

The panel can't see TasksPage, so I'm adding a taskKeywordOn callback to its host. I set it up in setUpSearchPanel next to the other host hooks. The panel treats a missing callback as false. I'm also moving the searchBoxCleared connection there, since both objects exist at that point. clearSearchBox must only empty the box and leave the results alone, which matches the old handler. Tests should check two things. First, Esc with focus and only the keyword on still clears the keyword. Second, Esc with focus, an empty box and no keyword falls through to the next handlers.